With optimisation on, the test suite's concatenations of a string literal with std::to_string results probably draw spurious compiler warnings, and these can break warning-clean builds. The tests should build without those warnings while building exactly the same key names and checking the same behaviour.

The FullTable test builds 1024 registration names as "k" plus std::to_string(i), then expects one more sAddStorage_AP to return 1 with error 20023. The same literal-plus-temporary pattern recurs across many test files. My guess is that the warning comes from the inlined operator+ for a literal and an rvalue string, which some GCC versions misread as an overlapping copy. That would be a false positive, so there is no real bug to fix. I will rewrite the expression so it no longer goes through that overload. Silencing the diagnostic per file would also work, but it hides real hits too.

Constructing std::string("k") and appending to_string with += gives the same text, "k0" through "k1023". The reference that += returns still points at a temporary, so I need to confirm that the temporary lives until the end of the full expression. It does, so c_str() stays valid for the whole call. The table-full expectations stay as they are. I should also rewrite the similar spots elsewhere, including multi-part names, where I will build the string step by step instead of chaining + operators.